The shell tree can browse real folders, but it cannot act on them. Delete, Ctrl+C/X/V, F2 and Alt+Enter do nothing useful. Right-clicking does not bring up the shell's context menu. There is no way to make a new folder from the tree. Renaming a node in place is fragile too: the shell reports the rename while it is still running, and the tree may drop or rebuild the node mid-edit.

I want the tree to act like Explorer's folder pane. Commands should run on the selected node, report once through OnOperation, and leave the tree consistent. Tests should cover all of this on real folders.

Today the tree's test file covers roots, lazy filling, selection, the link, history, refreshes, change reports, keys, colours and streaming, but nothing about commands. In the input source, KeyDown knows only Ctrl+A, which selects all through the shell link. CanEdit asks the navigator whether the node can be renamed, and Edit reports a cancelled edit through OnEditCanceled. Nothing runs a verb, WM_CONTEXTMENU gets no special handling, and nothing creates folders.

The real difficulty is timing. The shell sends its change notifications while SetNameOf, a delete or a new-folder call is still on the stack. If the tree refreshes at that moment, it can free the node the command is working on. It can also drop a renamed node that still holds its old list. So while a command runs, reports should be held and replayed once the command is finished with its node. The header should describe a ShellTreeCommands source for verbs, the context menu, new folders and renaming. HoldReports bumps a depth counter and replays the held reports when the counter returns to zero; ChangeNotification presumably checks HoldReport first. I prefer this to turning the change delay up. A delay is a timing guess, and the tests set it to 0 on purpose, so only deferral keeps them deterministic.

Keys map onto InvokeCommandOnSelected. Delete, Ctrl+V and Ctrl+X are skipped when the tree is read-only. Ctrl+V sends its own sopPaste|sopAdd report, but only when the paste actually happened. Shift+F10 opens the context menu at the bottom-right of the selected node's text. The CanEdit and Edit overrides move to the commands file, since renaming now lives there.

Edge cases drive most of the tests.
- With nothing selected, or a node the shell doesn't own, the verb must return false and report nothing.
- A rename the shell refuses, such as a sibling's name, must restore the old text and report nothing. A cancelled edit reports only to OnEditCanceled.
- The node must survive the rename as the same pointer: re-sorted, still expanded, its child's path rebuilt under the new name. OnOperation must report sopRename with the old path and the new destination, and the link peer must see the new path.
- When the shell alters the typed name, for example by hiding the extension, the node shows the shell's display name.
- If the user refuses the delete confirmation, nothing changes. A successful delete reports sopDelete|sopRemove exactly once.
- A paste the shell cannot carry out reports nothing. Where it can paste, the verb's report comes first, then the key's.
- CreateDir with an empty parent does nothing. With an empty name it uses "New Folder". It creates missing intermediate parents, selects and expands the parent, and opens the label only when asked.

The tests need some helpers. RecordOperations copies each OnOperation call. EditLabel types into the TVM_GETEDITCONTROL window and ends the edit as Enter would. SetCtrl fakes the Ctrl key state, because KeyDown reads the shift state. Confirmation dialogs are answered with ModalWatchdog. After Ctrl+C, the clipboard must hold exactly the selected folder's path. After Ctrl+X the node is marked Cut, and a read-only tree ignores Delete.

The right-click test is the most delicate. The control tracks the mouse for a while before it asks for the menu, so a thread timer keeps polling for the open menu, reads its entries and closes it. The test checks that the node under the mouse became selected, and that both "&Open" and the merged PopupMenu item "Own item" appear. Then Shift+F10 opens the menu, a delayed keystroke picks Delete, and a fallback timer ends the menu if it hangs. That path should also report a single sopDelete|sopRemove. These tests need the Modal test header and the Menus and ShellRoutines headers included.